When the application language is switched at runtime, the trend graph's horizontal scroll strip still announces its fixed Japanese accessible name ("表示位置") to screen readers. It should be translatable and follow the current language like the rest of the graph view, so users of any language hear their own language.

The TrendScrollStrip constructor sets its accessible name once, from a QStringLiteral. That string never reaches the translation tooling, and nothing resets it when the language changes. The canvas, the "最新へ" live button, the export menu and the graph tab labels are being moved to the keepTranslated helper from ui/language.h. That helper takes a widget and a lambda, probably runs the lambda at once, and runs it again when the language changes. The strip should follow the same pattern so the graph area stays consistent.

I could override changeEvent for LanguageChange, as GraphTab does for its generated UI. But for a single accessible name the lambda form is shorter, and it matches the nearby widgets. So I wrap setAccessibleName(tr("表示位置")) in keepTranslated and include the header. The string also needs an entry in the translation files. A test should switch the language and check that the strip's accessibleName changes to match.